Writing a result file in place of the old one should never follow or write into anything already planted in the folder, such as a symbolic link under a guessable temporary name or a file swapped in between creation and opening. When a write fails, the error should give the system's reason, for example a full disk or a file too large, not only say that it failed. Large blocks should also be writable without going through the stream's buffer, so converting a big job stays fast.

Today AtomicFile keeps the target path, a temporary path and a std::ofstream that opens the temporary file by name. That name is opened like any other path, so whatever already sits under it gets followed and written. commit() can only say that some write failed, because an ofstream loses errno. I want the temporary file created exclusively under a fresh name with mkstemp and every byte written through the descriptor that created it. The stream then has to be a custom buffer over that descriptor, not an ofstream. I'll move the members behind a private State, so the header no longer needs <fstream> and keeps the descriptor details out of callers. stream() and path() go out of line. A new write(string_view) sends large blocks straight to the descriptor. It records the first failure with its strerror reason, and later writes do nothing.

The converter's write_result now takes an AtomicFile& in place of a FILE*, so it has to move over to the new calls. Any other users of stream() still need a look. One edge case matters: bytes put into stream() must be flushed before a direct write(), or the order comes out wrong. Tests should pin down several things. Mixed stream and write output keeps its order. A failed write makes commit() fail with the system's reason, leaves the target untouched and removes the temporary file. The destructor discards an uncommitted file. A symlink planted in the folder is left alone.